UTF-16 detection (byte order mark, or an ASCII character beside a zero byte) lives privately in the file-kind detection code. Other code that reads text files needs the same check. It should be available to them from the shared text-encoding utilities, so that every reader recognises Windows "Unicode" files the same way.

Today LooksLikeUtf16 sits in an anonymous namespace next to UnknownKindReason. It returns true when the bytes start with either UTF-16 byte order mark, or when the first two bytes are a zero byte next to a printable ASCII character, tab, newline or carriage return, in either order. Because it is file-local, anything outside that file that wants to spot UTF-16 input would have to copy it. So I am moving it into the kesto namespace in the text-encoding file, beside FileTextAsWindows1252. I am keeping the logic byte-for-byte the same so that detection does not change.

In the detection file I include kesto/platform/text_encoding.h and delete the local copy. The header probably needs a declaration too, and I should check that no other file-local copy of the function remains. Edge cases a test should pin down: empty and one-byte input returns false; both BOMs return true; "A\0" and "\0A" return true; "\0\0" returns false.